The language check in our screen tests, which fails whenever a shown text leaves English words behind, only lets the current cook's name through, and only when the whole text is exactly that name. Screens that list several cooks, or that ask a question naming one cook, show other players' names or embed a name inside a sentence. Those names get reported as untranslated English, which makes the translation tests fail on screens that are correct. Every player's name should be ignored wherever it appears in a text, while real English left behind is still caught.

Right now `ExpectInLanguage` asks `IsPlayersName` whether the text equals the name on the profile of `context->m_pPlayer`, and skips the English check only in that case. That is too narrow in two ways. Any text that merely contains the name, such as a question with the name inside it, still gets every word checked, and the name's letters come out as "English". Names of other profiles, which the profile list shows, are never excused, even as whole texts.

So instead of a yes/no test on the whole text, I'll strip names out of the text and run `CEnglishWords::LeftBehind` on what remains. That way the rest of a sentence around a name is still checked. I take the names from the save record: every entry of `m_aProfiles` marked `m_bInUse`. I also add the played profile's name, because the cook being played, or just being named, probably isn't always in the save record yet. I don't keep relying on `m_pPlayer`, which may be null on menu screens. The failure message still quotes the original text, so a report shows what the player actually sees.

Two edge cases matter. An unused or fresh profile can have an empty name. `find("")` matches at every position, and erasing zero characters would never move the search on, so empty names must be skipped. A name can also appear more than once, as in a list or in a question that repeats it. After each erase I resume the search at the same position, so all copies go and none is skipped. The money-format check further down still works on the unstripped text, which is correct because names hold no amounts.

A test should pin down that a profile list with several cooks whose names look like English words passes in another language. So should a question naming a cook who is not the current one. A text where a real English word stands next to a name should still fail, and the failure should name that word.